Computing statistics (value histogram and sums) on 8-bit layers is slower than it should be: every byte goes through the general per-sample binning path even though a byte has only 256 possible values. Statistics on byte layers should be faster, with histograms and sums exactly the same as today, for both unsigned and signed bytes, on any thread count.

Right now StatsRow walks a row in kBlock chunks and bins every sample through ValueBin. The `fast` shortcut applies only to floating-point components, so byte kinds always take the general path and pay the full binning cost per sample. For a real byte kind on a long row, I can count each byte value in a 256-entry table instead. I use four tables, filled in turn, so that runs of equal neighbours don't all wait on one counter. After the count, each of the 256 values goes through ValueBin once, and table k's counts are added into values.bins[k]. The sums are integers below 2^53, so adding them in a simple simd reduction gives exactly the doubles the block path gives. For signed bytes, the table index has to be turned back into the real value by casting through the component type before binning. The table setup and sweep only pay off on long rows, so I limit the path to n >= 1024 and leave shorter rows on the old code.

The tests have to reach the new path and check that it matches. The row-level test gets widths 1024 (the threshold itself) and 2049, which leaves a tail not divisible by four. The one-versus-all-threads layer is 1003 wide, below the threshold, so I switch it to 1101 by 1000. That keeps it above a megabyte and moves the -infinity sample into the last row, 999. The numpy comparison gets UINT8 and SINT8 layers with rows of 1500 and 1100.